Saving a screenshot over an existing file should not strip away what the user set up around that file. Today every existing regular file is replaced by a fresh one. So a file owned by someone else, or in a shared group, changes hands. A hard link stops seeing the new content, and an ACL, security label or user attribute disappears. The file should keep its owner, group, links and attributes. The whole-file replacement should still happen wherever it loses nothing. When a file had to be overwritten in place and the write then fails, the error should say the file may be partly written.

Right now `write_user_file` handles a walked target in one of two ways. `write_in_place` opens a device or FIFO with O_NONBLOCK and O_NOFOLLOW, checks that dev and inode match what the walk saw, and fails with EAGAIN if they don't. Everything else goes to `replace_file`. That function refuses a regular file this user may not write (faccessat with AT_EACCESS). It then creates a randomly named temporary file next to the target, fchmods it to the old mode masked to 0777, writes and fsyncs it, and renames it over the target. The rename is the cause of the problem. It always leaves a new inode owned by this user, with this user's group. It drops any ACL, security label or extended attributes, and it detaches every other hard link from the new content.

I don't want to try to copy everything over. An ordinary user cannot chown to another owner. Setting the group works only for groups the user belongs to, and copying attributes can fail partway. So I keep the rename only when it is plainly lossless: the file is this user's, it has one link, the new file can take its group, and its extended attributes come out equal. Every other existing file gets what the shell's `>` does. I open it without truncating, check it is still the walked inode, then empty it and write. That trade costs atomicity. A reader can see a partial file, and a failure after the emptying leaves part of the new content. So after truncation I wrap generic errors in a category that appends "it may have been partly written" but still compares equal to the plain errc. reader_stalled already says this.

The mismatch case also gets its own error code, meaning the thing opened was not what the walk checked. This replaces the misleading EAGAIN. ELOOP, EISDIR, and ENXIO where a regular file was walked all map to it too. I'm moving this logic into a separate walked-write unit, with the temp-name and attribute helpers split out so tests can use them. The header comment and the failure guarantee need rewording, and the category needs a message for the new code.

Tests should check several things. A file with two links keeps its inode, and both names show the new content. A file this user owns with one link is still renamed, so its inode changes. A target swapped after the walk reports the new error and nothing gets written. A failure after truncation, probably forced with large repeated content, carries the partly-written remark.